Facts about each clipboard kind (text, rich text, image) are scattered across the code as direct comparisons against ClipboardKind::image and as hand-written switches. The index encoder spells out each kind's raw string, and the preview code tests for images by equality. Adding a kind means hunting down every such spot. The per-kind facts should live in one place, so that a new kind cannot be silently mishandled.

Today `localizedPreview` treats a record as an image by checking `kind == ClipboardKind::image`. It does this twice: once for a preview that starts with the copied-image title, and once for an empty preview. `encodeHistoryIndex` writes the "kind" field through a switch that repeats the strings "text", "richText" and "image". Those strings probably duplicate the raw values that `clipboardKindFromRawValue` already parses. If the two lists ever drift apart, the index would be written with a name the decoder rejects. I want both places to ask the shared kind traits: `isImageKind(kind)` for the checks, and `kindTraits(record.kind).rawValue` for the encoder. Then the name written and the name parsed come from one table, and the behaviour for today's three kinds stays the same.

I prefer this to just adding a case each time. The existing switch only stays correct if someone remembers to edit it. The same refactor reaches the badges, the storage counts, the search title matching and the backup preview, and those still need a look. A test should pin one row of traits per kind. It should cover text/image flags, storage group, look, badge title and symbol, and index order matching `allClipboardKinds`. The existing round-trip encoding test should keep passing unchanged.